Log lines that quote client or server input can be split in two. If a client sends a notification whose method name contains a newline or carriage return, the log shows a forged line such as "[zelvoai-mcp] Verbindung beendet." that looks like one of ours. Each message should stay on exactly one log line.

Right now `log_line_with_prefix` appends the prefix and the message as they are, then adds a newline and writes the result to stderr. When a message quotes something a client sent, such as a notification method name in "Hinweis empfangen: …", any \n or \r in that text goes straight into the output. That starts what looks like a fresh line with our own prefix. Escaping each call site would be fragile, so I'll normalise once inside the helper. Every \n and \r after the prefix becomes a space, and the trailing newline is added only after that. Replacing keeps the length the same, so the existing `reserve` is still correct, and the prefix itself is left alone.

The test should send a notification whose method contains both \n and \r, and the injected text should imitate our shutdown message. It should check that the log holds exactly two entries. The first is the whole received line with spaces where the breaks were, including the trailing space from the \r. The second is the real "Verbindung beendet.".